The REST service's source does not follow the project's naming convention. File-local constants, such as the reply texts and the access-control header table, are named like types (InvalidJson, AccessHeaders), and several private data members have no suffix. They read the same as locals, parameters and member functions, so `access` and `stopped` are easy to misread and a reader cannot tell scope from the name. Bring the service, the helper with the "did not serve the field" text, and their tests into line with the convention. No HTTP behaviour, reply text or header may change.

Today the service's unnamed namespace holds the reply texts as constexpr C strings with type-like names: InvalidFieldBody, InvalidJson, InvalidEntryPoint, SchedulingFailed, NotAField, CommandNotStarted and InternalEntryPoint. Next to them is the AccessHeaders array, which set_access_headers takes and setupResponse loops over. The class members documents, postedAccess, access, accessReplies, stateCommands and stopped are bare words. Inside methods they look like locals. That is worst in the constructor, where `access` is assigned from a dynamic_cast and then falls back to postedAccess.get(), and in Stop, where `stopped` guards re-entry. The convention I'm applying gives file-local constants a leading underscore and lowerCamel name, and gives these members a trailing underscore.

This is a pure rename, so the main risk is partial coverage: a missed use fails to compile, which is fine, but a shadowing name could silently bind to something else. I'll check the places where names are close. The helper file has a free function notServed and a constant NotServed. After the rename they become notServed and _notServed, which is still unambiguous. In the service, the lambdas capture `this` and reach documents_ and stateCommands_ through it. That includes the deferral's withdraw predicate in postState, so the renamed members resolve the same way. The leading underscore followed by a lowercase letter is not a reserved name here. These names sit inside the rest namespace's unnamed namespace or in test translation units, not in the global namespace, so the reserved-identifier rule does not bite.

I am deliberately not touching every member. simulator, server, scheduler, resolver, scheduleQueue, host and port keep their names in this pass. The set I'm renaming is the block that deals with access, replies, state commands and shutdown, plus the document writer. Whether the rest should follow needs a separate look at what else refers to them. A blanket rename of everything the code touches would widen the change for no gain in this task. I'm also not turning the char pointers into std::string_view or otherwise changing their types. The texts must reach Unprocessable, HttpReplies and sendNotFound exactly as they do now, and changing the type would be a second change hiding inside a rename.

The header must change in step: the member declarations take the new names and keep their initializers (nullptr for access_, false for stopped_) and their comments. The destructor's postedAccess_->cancel(), Stop's close-then-reset order, and onSimExecuting/onSimLeavingExec all keep their order and meaning.

The tests get the same treatment so the project reads consistently. The fixture's simulator and entryPoint become simulator_ and entryPoint_. In the HTTP-level test file, the globals prefix, Deep, deepArray, deepObject, the status texts and the cases table take the underscore prefix. The error-body expectations must not change, because they are what proves the reply text survived. The test-side _notAField and the service's _notAField live in different translation units' unnamed namespaces, so they don't clash. Reformatting from the longer names touches the line breaks in a couple of string concatenations, such as the unframed and chunkedState builders. The resulting request bytes must be identical.

For verification, the existing suite is the pin. The string-equality checks on error bodies, such as the "POST request does not lead to a field." body, and on the schedule document must keep passing unchanged. The test that counts the two entry points and the parent-must-be-simulator test confirm the constructor still rejects a wrong parent and adds both entry points. No new test is needed for a behaviour-free rename, but a clean build with warnings on would catch any leftover shadowing.